The local pages still have problems with long text and quick presses. The account page should say that saved accounts belong to the user number, not the user name. A saved account with a very long nickname, in Chinese or in Latin letters with no break points, should be cut with "…" in its cell, keep its row's buttons on one line, and stay inside the card. The status line that repeats the name should wrap. On the farm page, pressing 提醒我 twice quickly, by double-clicking or while a reminder is still being sent, should give the running clock only one reminder per press.

The local page tests already cover the account page's sign-in, add, open and delete flow, and the farm page's recorded replies. Nothing checks the wording of the account hint and status, or what happens when a nickname is as long as the add form allows. Nothing presses 提醒我 the way an impatient player does. I want two new tests here that pin these cases down. The page fixes themselves may live elsewhere and still need a look.

For the account page I save two accounts under user 42, each with a 180-character name. One uses a repeated Chinese character. The other is a run of "W", which has no place to break. The driver signs in, then checks several things. The hint mentions 用户编号下 and not 用户名下, and the status after sign-in mentions 用户编号 42. The table's right edge stays within the card. For each row, the name cell has text-overflow ellipsis, nowrap and hidden overflow, and it really overflows. Its title holds the whole name, and all 180 characters are still in its text. The name sits on one line, left of the actions cell. The open and delete buttons are each one line, share a top, and end inside the actions cell. Opening the Latin account then puts the long name into the status line. That line must not scroll sideways or leave the card.

The farm double click is subtler. A synthetic click() does not show what a player's double click does, so I drive the real pointer with gui_test. The driver reports the centres of 提醒我 and the note field within the page. The test maps those into the main window at the socket's place (5, 50) and clicks the note first to prove the mapping. It then moves over 提醒我, waits for mouseenter, clicks, and presses and releases again to make the double click. The page listens only to trusted clicks and records each click's detail.

The second click can come while the first reminder is in flight, when the button is off and the page never sees it. It can also come after the answer. So the recorded details may be either "1" or "1,2", and both must still mean one reminder sent. To know both clicks have reached the page, I move the pointer to the note after the first answer. That mousemove arrives after the clicks. To know every reminder has been answered, I rely on the game window answering commands in order: I send animals_data and wait for its answer. A second case calls click() twice while the first send is out. The button must already be off, and exactly one more add_farm_remind must go out. Both cases must end with the page saying 已交给小闹钟 and the button back on.

These checks need a live clock. The other GUI test file starts wen_clock and ends it with a hand-written SIGTERM ender, and it works out the clock's data folder inline. Copying that a third time invites drift. Instead I move both into the shared test_clock header, as running_clock and clock_data, and let the existing tests use them as well. A killed clock would leave its handle in shared memory, so the helper should keep ending the clock the way a session does.

Finally, the test reads Clock.db and expects exactly two kept reminders: one from the double click and one from the presses while sending. That ties the page's behaviour to what actually reaches the clock.